The radargram axes only come out right when one trace is one pixel across and one sample is one pixel down. On printed pages, where a trace spans several device pixels, the tick spacing and the time-zero row are wrong. Labels and titles also sit at fixed offsets without regard to how wide the text is. Long labels run into each other or into the vertical title, text can fall off the page, and the red time-zero pointers land among the labels. The axes should follow the real trace and sample scale, and the text should never overlap or leave the page. The printing code also needs to know how much room the axes take, so it can fit them into the margins.

Today `SearchTickStep` starts from a step of `1.0f / spacing`, which silently assumes one output unit per value unit. `ComputeTicks` places the first vertical tick at `px.top + m_nTimeZero`, and `Draw` puts the pointer row at `px.top + zeroRow`. It then tests that row against `px.Height()`. All three are only correct when the pixel rectangle has the same extent as the value rectangle. The printer maps each trace onto many device pixels, so its ticks come out far too dense and the time-zero mark sits in the wrong place. I want per-trace and per-sample factors taken from `m_rcPixel` over `m_rcValue`. I will pass them into the tick search and multiply the time-zero offset by them. When the value range is empty or inverted, the factor falls back to 1.0, so nothing divides by zero. `HasAxes` still rejects such ranges anyway.

The text layout is the other half. `Texts` emits the vertical title at `f.left - 44`, the side labels at ±10 and the top titles and labels at -44 and -25, all with no idea of text width. I could just widen the constants. But the printer draws axes at unit sizes that vary with the page's margins, so only real widths work. I will give `Texts` a measure: a width function plus a line height. The default comes from `QFontMetrics` of the same 12-pixel Arial that `Draw` uses, so drawing and measuring cannot drift apart. Tests can pass a fixed per-character measure and get positions that do not depend on the system's fonts. Each `AxisText` then carries its width and height and can report its own box. That includes the turned title, whose box is `h` wide and `w` tall, centred on `y`.

For placement, the vertical title goes left of the widest vertical label with a small gap. When there are bounds, it is pushed right to their left edge, and any left label whose box overlaps the title is dropped. The right-hand labels always stay, so every value is still readable. The top title is clamped inside the bounds when it fits, using `(w + 1) / 2` on the right so odd widths stay inside. Horizontal labels drop any label whose box starts before the last kept one ends, and its bottom twin goes with it so above and below match. Any dropping sets a flag the caller can query. The header needs the bounds setter, the flag accessor and the new members; I still need to check it.

The pointers move onto the frame: the left triangle at `f.left - 10` and the right at `f.right`. That way they no longer sit 30 pixels out among the labels. One helper decides the pointer row, returning false when time zero is at or above the first row shown or at or past the bottom, and both `Draw` and the extent calculation use it.

For the print layout I will add a function that returns the whole drawn box: the frame, the 8-long ticks, the 10-wide pointers and every text box. The print code can then test candidate unit sizes against the page and retire its fixed `AxisOffset`, which needs a look there. In `Draw`, when no bounds are set, I use the painter's device rectangle mapped back through the inverse transform. I restore the caller's empty bounds afterwards. `Draw` now also just draws every text after the ticks, instead of slicing the list by index. The old slicing assumed a fixed count of left labels, which no longer holds once some are dropped.

Tests should pin the title x against the widest label, the boxes of the title and of a label, and that no two texts overlap. With bounds at x 0, the title should be at 0 with two left labels gone and all eight right ones present. With wide labels, every other horizontal label should be dropped and the flag should be set.